In PositionalBitmap::for_each_distinct, when the column holds few distinct strings (whole_ is active), each string's id set is intersected with `within` separately. When `within` is of middling size relative to those sets, this is slow, because `within` ends up being merged again for every string. The method should run faster in that range and still report exactly the same strings and id sets as it does today.

Today the whole_ branch walks every string and calls fn with `ids & within` whenever that intersection is non-empty. Roaring handles a `within` that is much larger or much smaller than the sets well, because it gallops. In between it does a full merge against `within` once per string, so the cost is roughly the number of strings times the size of `within`. My plan is to sum the cardinalities of all per-string sets into `held` and compare that with `within.cardinality()`. If `asked_count * 32 < held` or `asked_count * 2 > held`, I keep the current intersection path. Otherwise I expand `within` once into a flat uint64_t bit array sized by `within.maximum()`, walk each set's ids, test each id against the array, collect the hits, and build `found` with add_many. I choose a dense array over rebuilding something roaring-shaped because a single bit test per id is the cheapest lookup.

Edge cases: if `within` is empty I return before calling maximum(), since maximum has no meaning on an empty set. The bounds check `id <= top` keeps indexing inside the array. A string with no hits must not be passed to fn, which matches the current behaviour. Ids are visited in ascending order, so add_many receives sorted input. I also tidy the include order. Tests should pin down that results are identical on all three branches, including an empty `within` and sets that hold ids above `within.maximum()`.